Two things go wrong when two terminals work on the same register. A save can be refused with "changed on another terminal" when nothing really changed: the row was loaded with a blank price or flag, and the database now holds a 0 or the "N" the blank stood for. Worse, a deletion that runs at the moment another terminal saves that row ends in a raw database error box. We want saves refused only when a value's meaning changed. We want such a deletion to be a plain notice with nothing deleted, and the record left on show.

Today Salva builds the description of the row that AlteradoEmOutroTerminal::Confere checks against what is stored. It gives that check the column captions through a lambda over t.Acha, and the check compares r.lidos, the texts loaded, with what the database holds now. MesmoValor already knows that "8,50" and 8.5 are one number. It does not know that a blank NUMERO or INTEIRO column stands for 0, or that a blank flag stands for "N" or "S". So a row loaded blank and then written back as 0 by another terminal, or by this one, looks changed, and the user is refused for nothing.

I want the comparison to map each side to its meaning before comparing. Campo gains a vazio text, set per table through Tabela::VazioComo, which follows the pattern of Obrigatorio. Sentido returns the text unchanged when it is not blank. For a blank text it returns vazio when one is set, "0" for a numeric column, and otherwise the blank itself. MesmoSentido then defers to MesmoValor, so all the number parsing lives in one place. I pass this comparator into the row description beside the caption lambda, and Confere has to accept and use it. I'd rather do this than normalise r.lidos at load time. The window should still show what was read, and the meaning belongs to the comparison, not to the data. TIPOS gets VazioComo on ATIVO with "S", because a group is active unless marked "N". Other registers will probably want "N" for their S/N flags, and that is worth a check per form.

A few edge cases. When Acha finds no column, f is null and the text passes through as it is. A text column with no vazio keeps its blank, so the comparison falls to MesmoValor exactly as before. A value of only spaces counts as blank, because I test with trimmed().

The deletion side: every register's delete sits in its own try/catch that sends SqlError to Dialogs::Error. A conflict, where the delete waits on another terminal's uncommitted save and then hits its commit, is a normal race, not a failure. SemConflito already turns IsConflict into a refusal for saves, but it hardcodes kGravadoAoMesmoTempo. I give it a recusa parameter that defaults to that constant, so the existing callers stay as they are. TentaExclui wraps the deletion in SemConflito with AlteradoEmOutroTerminal::RecusaExclusao() and runs it through Tenta. That turns the conflict into a notice, while any other database error still reaches the error box. The deletion lambdas return an empty QString when they succeed.

Every caller moves to TentaExclui: ExcluiDoCodigo, Ficha::Exclui, and the tipos, entregador, forma de pagamento, centro de custo, kit and banco forms. ExcluiDoCodigo now returns false on a refusal too, and its header comment has to say so. Ficha::Exclui has to return before Limpa when refused, so the record stays on show. The forms that stopped with return on an error keep doing that. The ones that went on to refresh the grid still do.

Tests should pin down several cases. A blank number loaded against a stored 0 is accepted. A blank ATIVO against a stored "S" is accepted, but against "N" it is refused. A real change to the value is still refused. A conflict during deletion gives the RecusaExclusao notice, deletes nothing and leaves the record on show. A different SqlError still goes to the error box.